The XML document tests name their folder of FictionBook sample files with a generic, file-local constant. When test sources are compiled together, or pick up shared test helpers, a name that bland can probably collide with another file's identifier of the same name. The tests should build without such clashes, still load the same sample files, and keep behaving exactly as they do now.

In this test file, an anonymous namespace defines `DataDir` as `QF_TEST_DATA_DIR "/fb2/"`. Two places use it. `LoadFile` reads sample books through it. `ReadsNothingExternalEvenWithAResolver` uses it to build file URIs for `fictionbook.dtd` and `secret.txt` and to call `resolver.AllowFolder`. Other test files are losing their private copies of helpers such as `Lines`, `Utf8` and `Wide`, and now use shared headers or the library call directly. That suggests test sources are starting to share more code and maybe compile together. If several sources end up in one translation unit, an anonymous namespace does not keep two `DataDir` definitions apart, so a generic name is a likely collision.

I considered moving the constant into a shared header the way the other helpers moved. That would be wrong here, because this path is specific to the fb2 sample data and no other file needs it. Giving it a specific name, `BookDataDir`, fixes the problem with the least disturbance. The value stays the same. Every use has to be renamed: `LoadFile`, both `FileNameToFileUri` calls and the `AllowFolder` call. A missed one would either fail to compile or quietly bind to some other `DataDir`. No new test is needed. The existing tests should still find the same files, and the resolver check should still allow the same folder.